On the home page, the source picker of a channel hands QML a flat list of maps, one per link, and re-sends the whole list whenever anything about the picker changes. Because of that, source tiles are rebuilt on every update and cannot be kept as stable rows. The picker should offer its links as a proper list model, one row per link, like the rest of the desktop lists. Separately, the home page's bottom-of-window notices carry only text, so every notice reads as an error. Notices should say what kind they are, so the window can show non-error messages too.

Today DesktopHomePage keeps the picker's links in m_pickerLinks, a QList<LinkModel>. The pickerLinks() getter converts each one to a map through toVariantMap(link.toJson()) and returns a QVariantList. The property is tied to pickerChanged, which also fires for pickerOpen and pickerTitle. So any picker change hands QML a fresh list, and the Repeater of SourceTiles probably rebuilds every delegate, including ones showing health state. The notice signal carries only a string, and showError just emits it, so QML cannot tell an error from any other kind of message.

I'll hold a LinkTileModel owned by the page, m_pickerTiles, created in the constructor next to m_pickerHealth and set to the LinkTileModel::PickerTiles naming. The property becomes a CONSTANT pointer of type tarvo::LinkTileModel*, and the old conversion function goes away. Keeping the QVariantList but emitting less often would still rebuild the tiles whenever it did change. A model lets QML bind once and then get row-level updates. The match detail page and the account panel are moving to row models in the same way, so this keeps things consistent. I keep m_pickerLinks as the source of truth for answering a pick. Wherever it is filled or cleared, when the picker opens, closes or is answered, the model has to be updated from it. I still need to check each of those places so the two never drift apart. Once pickerLinks no longer notifies on pickerChanged, the QML tile delegates have to read roles rather than map keys.

For notices, I'll add a kind argument of type tarvo::NoticeKind::Kind, taken from the shared notice_kind header, and route emits through a private showNotice(message, kind). showError becomes showNotice with NoticeKind::Error, so existing errors behave the same. Every QML handler of notice must accept the second argument. Any other emit site in the page has to pass a kind. I need to look at how the other pages declare their notice signals so the window-level handler stays uniform.

Tests should check three things. Opening the picker fills the model with one row per link, in order. Closing or answering the picker leaves the model in the expected state. The pickerLinks pointer stays the same across openings. They should also check that showError emits notice with NoticeKind::Error.